The cached-updates dataset tests (settle, rework, conflict) each carry their own copy of the same support code. That code covers the keyed/unkeyed table pair, building a live cached dataset keyed by the current key-link set-up, reading a table's rows through a second attachment, showing the dataset's rows in the same form, comparing rows regardless of order, and counting HITS. The copies have already drifted apart in small ways. The settle test should use the shared fixture, so that every cached test reads and compares rows the same way and a fix to one helper reaches all of them.

Today the settle test fixture derives from the key-link parameterisation over the shuffled-rows base. It declares its own two-field Table struct and a K/U table list. Its Cached builds the dataset by hand: NewDataset with the parameter's wholeRows, ApplyKeyLinks on "ID" or the table's RDB$DB_KEY, then live, cached updates and the commit action. It also carries protected ServerRows(const Table&), Shown, RowSet and Hits. The rework and conflict tests hold near-identical copies. The rework copy's ServerRows already takes a table name and a column and prints nulls as '<null>'. Its Walk is the same idea as Shown, and its RowSet loop is written differently from the one here.

The cause is duplication, not a failing assertion. The conflict test is about to grow slot-aware row resets for the unkeyed table. Keeping three fixtures in step by hand is where the next divergence would creep in. So I am moving onto one shared cached-rows fixture that the other two files also adopt. From it I take the table type and the keyed/unkeyed pair, a LiveCached(select, key, action) builder with a KeyOf(table) helper, and the row readers and Hits.

I could have kept the local Cached body and only dropped the read helpers. But building the dataset is exactly the part most likely to change with the key-link set-ups, so it belongs in the shared base. Cached stays as a thin local wrapper, because every test here calls it with a table and a commit action. That keeps the test bodies untouched apart from the ServerRows calls. Those now pass t.name, since the shared reader works from a table name rather than this file's struct.

One thing to watch is that the shared ServerRows is probably the name-and-column form. Where this file's query concatenated NAME directly, that form wraps the column in COALESCE. A null NAME would then appear as '<null>' instead of collapsing. None of the expectations here write a null name, so the expected strings should stay as they are, but I'll confirm the helper's exact query. The RowSet split must still treat an empty string as an empty set and keep duplicate rows. The shared Shown must walk from First in the same "ID=NAME" comma form. Hits must still count the HITS table, which this fixture's Schema keeps creating.

The parameterisation must survive the move. These tests run under every key-link set-up and row-shuffling mode through GetParam(). I need to check that the shared base still derives from that combination and that LiveCached still passes wholeRows and applies the key links. Otherwise the suite would quietly collapse to one configuration. The TEST_P instantiation in this file should keep working against the new base, and the includes for the old shuffled-rows and key-link headers can go.

No expectation changes, so the existing tests are the check. Across the settle cases, the written server rows must stay the same. That covers auto-commit applies, refused rows kept pending, rollback after a retaining commit, the writing transaction's commit, an edit kept across CommitRetaining, and reverting an applied row. HITS counts and the Shown-equals-server comparisons must also stay the same, for both K and U and under every parameter. If any of them moves, the shared helper differs from the local one in a way I have to reconcile rather than absorb.